Two benchmark sources each carry an identical private class that silences standard output while a benchmark runs, so progress lines stay out of the timing output. The duplicates can drift apart. Both benchmarks should share one implementation that behaves exactly as today.

Right now this benchmark file defines QuietStdout in its anonymous namespace. The constructor flushes stdout, saves the descriptor with dup, opens /dev/null and dup2s it over STDOUT_FILENO. The destructor flushes again and restores the saved descriptor. The other benchmark has the same class, differing only in its comment. I plan to move the class into a shared header, bench/quiet_stdout.h. Each file then includes that header and deletes its own copy. Call sites stay as they are, because the class name and its RAII use do not change. I am choosing a header over a compiled helper because the class is tiny and the benchmarks probably have no shared library target to link against.

The new header has to pull in the includes the class needs: cstdio, and probably fcntl.h and unistd.h for open, dup and dup2. It also needs an include guard or pragma once. The class can no longer live in an anonymous namespace. It has to be defined identically in every file that includes it, which a header definition does. Once the class is gone I should check whether either file still uses fcntl.h and unistd.h. I also need to confirm the include path resolves in the build. For testing, both benchmarks should build and run, with progress lines still suppressed and the final report still printed to stdout.